Searches that ask for tags never use the library index: they always fall back to reading every catalog file, which is slow on large libraries. Renaming, deleting or moving an item from within the library also leaves the index unaware of the change, so the next search has to notice stale stamps and re-read those catalogs. Tag searches should be served from the index like any other search. Every rename, delete and move should keep each index covering the changed path up to date, including the index of an enclosing library, without the caller having to know which library root applies.

Today `SearchThroughIndex` sets its attempt count to zero whenever `criteria.meta` is non-empty, because the index holds no tags. The index layout is being extended to carry tags and extra attributes, so that guard only costs speed. Dropping it lets the attempts run for every search: the first opens the existing index and, only if that does not use the index, the second rebuilds it. Tag criteria then go through the same path as name or description, and the index query has to answer them correctly. That needs a look where the candidate query is built.

`NoteLibraryChange` and `NoteLibraryMove` currently take a `library_root`, open that one index if it exists, and swallow any `LumivorError`. The trouble is with callers. `RenameLibraryItem` and `MoveLibraryItem` are not handed a root, and a path can sit inside nested libraries, each with its own index. Threading a root through every caller would still update only one index. Instead, I drop the root parameter and walk upward from the changed path. I strip any trailing backslash with `WithoutTrailingBackslash`, which is why I include `library_storage.h`. I then take `weakly_canonical`, which also works for a path that was just deleted, and start from its parent. For each directory whose index exists, I open it and call `Refresh` or `Moved`. The walk stops when a directory has no parent or is its own parent. If canonicalisation fails, nothing is done. Errors stay dropped as before, since the changed files' stamps will differ and the next search probably re-reads them.

For a move I walk above `to`. An index that covers `from` but not `to` is not told about the move, and I expect it to fall back on stamps.

Other code has to change as well. `RenameLibraryItem` and `MoveLibraryItem` should report moves. `DeleteLibraryItem` currently returns early for directories; its two branches need restructuring so both reach a single `NoteLibraryChange(path)`. Tests should check several things. A tag search answered through the index should match one answered by reading catalogs. Rename, delete and move should each update an existing index. An outer and an inner library should both be refreshed. A path with no index anywhere above it should be a harmless no-op.